The charset decoding fuzzer has its own private UTF-8 well-formedness check, and another fuzzer repeats the same ICU-based loop inside its own helper. Two copies can drift apart and each file has to pull in ICU's UTF-8 header itself. The fuzzers should share one UTF-8 validity check from the common fuzz support code, and the properties they assert should stay exactly as they are.

Right now this fuzzer defines an `isUtf8` in its anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and returns false as soon as a code point comes back negative. It uses that to fault with "converted text not UTF-8" when `decode` reports `feedDecoder::kConverting`. Another fuzzer's `isPlainUtf8` has the same loop after its BOM check. I want one definition, and the shared fuzz support module is the natural home, next to `fuzzFault` and `writeScratchFile`, which these fuzzers already use. So I declare `fuzzIsUtf8` in the support header with a short comment, move the loop into the support source, and move the `unicode/utf8.h` include there along with it.

In this file that means dropping the local helper and its include and calling `fuzzIsUtf8` in the one check. The logic does not change, so empty text and truncated sequences behave as before. The other fuzzer should also call the shared function, but keep its BOM rejection in front of it. Both fuzzers' build targets probably need the ICU dependency to reach the support library, and that still needs a look. No new test is needed. It is enough that both fuzzers still build and link and still fault on malformed UTF-8.